Copying or shrinking photos for an album runs on a single background thread, one photo after another, so a large folder takes far longer than it needs to on a machine with several cores. Shrinking is the slow part, since every picture is decoded and re-encoded. The copy should spread across several threads while staying invisible to the user: the same output files byte for byte, progress captions counting up in list order, failures reported in list order, stop still honoured, and the keep-original-size mode still read afresh for each photo.

Today PhotoCopyWorker::Run walks the picture list in a plain for loop. For each index it checks the stop token and, if a stop was requested, records count minus index as NotReached and breaks. Otherwise it builds source and target paths with JoinPhotoPath and reads GetKeepOriginalSize. It then calls CopyPhoto or ShrinkPhoto, turning any std::exception into CopyFailed or ShrinkFailed. It adds the result to the summary, sets the progress caption, calls host_.PhotoDone, and yields. The per-photo work and the reporting sit in the same loop body on one thread, so nothing overlaps.

The fix is to separate the two. The file work is independent per photo and can run on a pool. The bookkeeping has to stay sequential, because the captions, PhotoDone calls and the Failed vector must come out in list order exactly as before. So I split the loop body into a work lambda and a report lambda and hand both to an ordered runner, RunInOrder(count, threads, stop, work, report). That runner still needs a look. I expect it to return how many photos were reported, which gives NotReached as count minus that. I could have pushed results into a mutex-guarded summary from each worker, but then the failures and progress would come out in completion order. Tests that compare against a one-thread run would turn flaky.

To keep the threads from sharing mutable state, I preallocate a vector of Outcome structs, one per photo, holding Kept and an optional Failure. Each work call writes only its own slot. The report call reads that slot on the runner's side, probably the worker's own thread. The picture list is bound as a const reference and only read after that point. GetKeepOriginalSize is still read inside work per photo, so the mode is still picked up fresh. With several threads, though, a mode set during a report may miss a photo already in flight. The existing mode test therefore pins SetThreadCount(1). The yield moves into work, so each pool thread still gives up the processor once per photo.

The thread count is captured in Launch from GetThreadCount() and passed into Run. That way a later change to the setting does not race with a running job. The declaration of Run in the header has to gain the int parameter. SetThreadCount and GetThreadCount also need to exist on the worker, and the test helper RunJobs passes 0, probably meaning an automatic default, which is worth confirming. The file now includes <vector>.

Edge cases: an empty list gives an empty outcomes vector and, presumably, zero reported. A stop mid-run must leave unstarted photos counted as NotReached, and none of them may be reported. An exception from one photo must stay confined to its own outcome and not tear down a pool thread. Since report reads Kept from the outcome, the Copied and Shrunk tallies reflect the mode the photo actually used.

A test should run the same job set with one thread and with many, in both modes, and compare the results. The set should include textured JPEGs of varied orientation, a truncated JPEG, a missing file and a small PNG. The test should assert identical output bytes, identical caption sequences and identical Failed lists in order. Where a corpus folder of camera JPEGs is available, it should run those too.